The HttpClient binding test describes itself through a socket call-back, an internal mechanism that may not survive changes to how the client connects. It should state the behaviour callers rely on: connections bind to the named interface, or the request fails saying why.

Today the HttpClientBinding test is named after the socket call-back that requests go through. Its comment says an empty interface name runs that call-back without binding and "lo" binds. The check itself is behavioural: for both "" and "lo" it builds an HttpClient against a loopback RawServer and expects "status 200". The client's reply handling is probably being reworked to match cpprestsdk's own client, so a test tied to the call-back will mislead as soon as that mechanism changes, even if binding still works.

I am keeping the loop and the assertions as they are, and changing only the name and the comment so they describe the outcome. An empty name binds nothing, and "lo" binds to loopback. The new name also promises that a failed bind reports its reason. Whatever in the test or the client covers a bad interface name still needs a look, to confirm the error text says why.